The OpenGL renderer's initialisation routine has grown into one long function. After it builds the sprite programs, it goes on to create the off-screen screen texture and framebuffer, the sprite vertex and index buffers, the game shader's vertex layout, the samplers, the white texture and the fixed GL state. Because all of this runs in one block, it is hard to read, hard to change one piece without touching the rest, and hard to see what each step depends on. I want the setup split into clear, separately named stages, with initialisation behaving exactly as it does now.

Today `GlRenderer::Init(width, height)` builds the sprite programs and returns false if any fails. It then creates `screenTexture_` at `width` by `height`, attaches it to `screenFbo_`, returns false if the framebuffer is incomplete, and creates `scratchFbo_`. Next it sets depth test off, culling off and blending on, clears to opaque black and calls `MaskScreenAlpha()`. After that it sets the pixel pack and unpack alignment, builds the sprite VAO, VBO and quad index buffer, builds the shader VAO with its three attributes, makes the two samplers and the white texture, and finally reports `glGetError() == GL_NO_ERROR`. Short comments already mark these groups, and those seams are where I split the function.

I am pulling out three private helpers, declared in the header. `CreateScreenTarget` returns bool because the framebuffer completeness check can fail. `CreateSpriteBuffers` and `CreateShaderBuffers` return void because they have no failure path of their own; any GL error they raise still reaches the single `glGetError` check at the end of `Init`. `Init` becomes a short list of steps. It keeps the sampler and white-texture creation and the global state settings inline, since each of those is only a line or two. I prefer this to one helper per GL object or a table of setup steps, because the comments already define these three groups and the rest needs no further split.

Once the screen target lives in its own function it can no longer see `Init`'s parameters, so it reads `width_` and `height_` instead. I still need to confirm that `Init` assigns those members before anything else calls into it. If it does not, the texture would be allocated at a stale or zero size. The clear to black and `MaskScreenAlpha()` stay with the screen target, because they belong to preparing that surface.

The order of the state calls changes, so I need to check whether it matters. Depth test, culling, blend enable and the pixel-store alignments now come at the end of `Init`, after the buffers, samplers and white texture are created, instead of before the sprite buffers. A clear ignores depth test, culling and blending. The white texture is a single four-byte row, which loads the same under unpack alignment 4 whether or not that has been set explicitly. The one call I need to inspect is `MaskScreenAlpha()`. If it draws with blending or depends on culling, moving `glEnable(GL_BLEND)` later would change its result, and I would move the state block ahead of `CreateScreenTarget`.

I am also adding `glBindVertexArray(0)` at the end of `CreateSpriteBuffers`, so each helper leaves no VAO bound. The shader buffer setup already unbound its VAO, so the state when `Init` returns is the same as before. In that helper I am also shortening the local `shaderStride` to `stride`, which is purely a naming change. Nothing outside the class should need to change, since the new functions are private.

A test should check that `Init` still succeeds. After it, reading back the screen should give opaque black at the requested size, with whatever alpha `MaskScreenAlpha` leaves. Drawing a sprite batch and a shader batch should produce the same pixels as before. The test should also confirm that an incomplete framebuffer still makes `Init` return false.